When a very long address is pasted, the output field and the hidden selection field hold the whole string as display text. The field then lays all of it out even though only the start can be seen. The field should show just the beginning of the address. The value it stores and hands back must stay exactly what was pasted.

Right now Text1 and Text2 are plain QLineEdit widgets. The frmWeb constructor raises their maxLength to the int maximum so that a long address is not silently cut. That protects the value, but it also means the widget's own text is the entire address, however long, and the widget lays it all out. Going back to the default limit is not an option, because it would cut the stored value again. Eliding only at paint time would still leave the whole string inside the widget. So I want a QLineEdit subclass, TextField, that keeps the full address itself. It gives the base widget only its first ShownCharacters characters, probably plus one marker character.

QLineEdit::text and setText are not virtual, so TextField has to shadow them. Anything that reaches these fields through a QLineEdit pointer would then get the shortened text. For that reason Text1()/Text2() and their forward declarations change to TextField. The control table and the form need the new class name too. The tests include the new header, and the maxLength lines and the <limits> include go away. The other places that touch these fields still need a look. The test should pin two things. The pasted address must come back from Text1, Text2 and the clipboard unchanged. QLineEdit::text() on Text2 must be no longer than ShownCharacters + 1.